The disk-usage and search tests each define their own fake of fast mode. The search fixture subclasses a search-specific seam. The disk tests carry a scripted helper link and two separate fast-client fakes. Each copy restates status, enable, disable, resume and connect, so a change to fast mode has to be made in several places, and the copies can drift from how the real client behaves. I want both modules' tests to use one shared fake of fast mode. Search tests should still be able to script the name search's answers, errors and limits.

Today the search fixture's FakeFastSeam derives from modules::search::FastSeam. It implements every method of that seam: resume_remembered bumps a counter, connect_quietly hands back a canned FastLink, and search_index and search_in_process record the query and return scripted paths. search_index also records the limit and fails with "error.elevated.failed" when index_error is set. The disk tests have their own FakeFast over FastClient and a ScriptedLink. The fast-mode facade also wraps fast_status, enable_fast and disable_fast around the process client, and search_index around a helper connection. These are thin forwards that exist mainly because each module had its own seam shape.

The shared fake is becoming the one seam both modules use, and its link is a FastModeClient::Link carrying a real HelperConnection. So the search fixture can no longer answer the name search by overriding a seam method. I will give the search run a separate injectable name-search function instead. It takes the link, the query, the scope and the limit. In the fixture it forwards to a small scripted object that keeps the same four things the old fake kept: index_error, index_paths, the asked queries and last_limit. The fixture holds the shared FakeFastSeam as before and gains that object beside it.

I could link the search tests to the fake helper over a real connection, as the disk tests now do. But search tests care about which paths come back and what limit was passed, not about the wire protocol. Scripting at the function boundary keeps them short and direct.

The run still probably looks at the link itself, for example at whether the helper's index is ready. So the fixture needs a way to build an idle link: a connected stream pair wrapped in a HelperConnection that carries no traffic. It takes a flag that calls set_index_ready, so tests can cover both the ready and the not-yet-ready cases. The old fake's resume counter goes away here. Whether the shared fake counts resumes, and whether any search test relied on that count, still needs a look. Any test that read fast->index_paths, asked or last_limit must now read them from the separate scripted object. With the module seams gone, the facade's forwarding wrappers for status, enable, disable and search_index can go too.

The tests should pin down a few things. Each query reaches the name search unchanged. The limit the run passes is the one recorded. An index error surfaces as the module's error rather than as empty results. When the link's index is not ready, the scripted search is not consulted if the run is meant to skip it, and fast_covers still gates the choice as before.